The log view offers no way to move by words. Ctrl+Left/Right, and any other word-wise movement such as the one an accessibility reader needs, should stop at word starts the way a text editor does. A move should stay bounded over long stretches without words, and it should never read past the text that is shown.

LogSelection already knows what a word is. wordAround uses isWordCharacter to find the letters, digits, marks and underscores around a position, and LogCharacters offers decodeAt and boundaryAtOrBefore for stepping over multi-byte characters. What is missing is a single step from one boundary to the next word start. Going forward means skipping the rest of the current word and then the gap after it. Going backward means skipping the gap before the position and then the word before that, which lands on the start of the current word or the previous one. I want this as one static helper taking text, limit, position and direction, so the keyboard handling and the accessibility code can share it.

A log can hold huge runs of punctuation or whitespace, so each move is capped at MaxStep (4096) bytes. Forward the cap is also clamped to limit, and backward to 0. Every decode passes limit so nothing at or past it is read, and backward steps go through boundaryAtOrBefore so they land on character boundaries. Tests should pin down several cases: forward from the middle of a word, backward from a word start, multi-byte characters, stopping at limit, the MaxStep cap, and that position 0 and the limit return themselves.